The list screens' export buttons do nothing yet. In the named lists they are even hidden. Users want these buttons to open a menu of export choices and save the list. Tests must be able to choose a menu entry and check which file name the save dialog proposes. Without that, the export flow cannot be tested headlessly.

Every modal interaction already passes through the Dialogs seam. ScriptedDialogs answers questions, text prompts, file prompts and our own dialogs from queues, and it records what was shown. A popup menu has no route through that seam yet, and the export buttons will need one. If I called QMenu::exec directly, a test would block. So I am adding a virtual chooseMenuEntry to Dialogs, which by default runs menu.exec at the screen point. ScriptedDialogs overrides it. The override logs the menu's objectName in openedMenus and dequeues a name from menuAnswers. It then returns the child QAction with that objectName, or nullptr when the queue is empty. That matches "left without choosing", and it matches how the other unscripted answers fall back to cancel.

Export also raises a save dialog, and its proposed name matters. So saveFileName will record that proposal in suggestedFiles, and clear() must reset both new lists. Tests should pin down three things: a scripted entry is chosen by objectName, an unscripted menu returns nullptr while still being logged, and the proposed file stem is captured.